Every channel carries a tone and, separately, a numeric tone code, and callers have to set both and keep them matching by hand. A channel whose code disagrees with its tone is easy to build and hard to notice. Setting the tone alone should be enough.

Right now the rich codeplug fixture sets the tone text and then a matching code for each channel. Channel two gets RxTone "D023I" with RxCode "160" and TxTone "67.0" with TxCode "2". Channel five gets TxTone "D754N" with TxCode "158". Other tests do the same, some by working out the code with ToneList::indexOf against the "off" text. That duplication is the problem: the code is only a copy of where the tone sits in the tone list, so storing it on its own lets the two drift apart. I would rather derive the code from the tone than add a check that they agree, because a check still leaves every caller doing the pairing.

Once the code follows from the tone, this fixture only needs to set the tones. The RxCode and TxCode calls go, and so does the same pairing in the CSV, CLI, page-rule and save tests, along with their now-unused tone_list includes. Whether RxCode and TxCode stay as settable ChannelField values probably needs a look. The page-rules test that fed them "" and "x" has only its voice-mode and tone texts left to test if they are no longer set directly. The tests should still pin down that saved and exported channels compare equal with tones alone. They should also cover the off tone and inverted and normal DCS codes reading back unchanged.